The explorer test for moving a folder from the toolbar sends "Recibos" to "Relatórios/Vendas", where it already lives. That move changes nothing, so the test would pass even if moving folders were broken. The test should move the folder to a different parent.

The test selects the folder whose id is one past "Vendas", which is "Recibos", probably created as a child of "Vendas" earlier in the test. It then answers the move prompt with choice 2. The options it expects are "Relatórios", "Relatórios/Estoque", "Relatórios/Vendas" and "Relatórios/Vendas/Recibos", so index 2 is the folder's current parent. The comment also lists the options without saying which one is picked. I switch to index 1, "Relatórios/Estoque", and rewrite the comment to name the chosen target.

The assertions that follow the move still need a look. Any that expect the folder under Vendas must now expect it under Estoque, or they will fail, or else pass only by accident. The list offers "Recibos" as a target for itself. Moving a folder into itself is a separate edge case that deserves its own test.